The JSON report from zem-math gives the machine's figures but not the pay table they come from. Anything that wants to show the pays alongside them, such as the player's manual the about window now opens, has to copy them by hand and can drift from the core's rules. The report should carry the line pays and Scatter multiples itself.

Today reportJson writes the per-setting statistics and then closes straight away with the seconds field. The pays themselves live in the core: linePay(symbol, run) gives the coins per coin on the line, and scatterFactor(scatters) gives the Scatter's multiple of the bet. I'll read them from there rather than copy a table into the report, so the numbers cannot disagree with the figures computed from the same rules. The build now writes a manual, and the about-window tests compare formatted cells against core values. So that manual probably gets its pay table from this report, though that still needs a look.

I'll add a "paytable" object just before "seconds". It holds a "line" array with one entry per symbol from core::Chief through core::Tomahawk, each with its symbolName and pays for runs 2 to 5, and a "scatter" array for 2 to 5 Scatters. This needs core/symbols.h. Two edge cases matter. The loop assumes the line-paying symbols are contiguous from Chief to Tomahawk, and runs of 2 may pay zero. A test should check that each entry equals linePay and scatterFactor and that the JSON still parses.